When a game has unsaved records and the player quits, starts a new game or opens another file, they are asked whether to save first. If they choose 保存 and the save then fails, whether to the current file or to a name typed into the file window, the game in hand should stay open and unsaved, with a single 保存できませんでした。 notice, rather than being thrown away.

Leaving by 終了, 新規 or opening another file all go through the same save-first question. Choosing 保存 either writes to the game's current file or, when there is none, opens the file window, and the save happens only when its save button is clicked. My reading is that the leaving step probably goes ahead however the save ends: the program exits, a new game is seeded or the other file is loaded. A failed write then loses the very game the player asked to keep. The fix is to make the pending leave depend on the save really succeeding, on both routes. The deferred route through the window is the easy one to miss, because the leave has to wait for the window's outcome and be dropped when that save fails, not carried out once the window closes.

The test covers all three ways of leaving, each with and without a current file, and makes the save fail by pointing it into a missing "gone" directory. It answers the question with 0 and checks that host.fake.exits and environment.seeds are unchanged, that exactly one message is added and that it is the 保存できませんでした。 notice, and that game.hasUnsavedRecords() is still true. Because game.hasUnsavedRecords() stays true and seeds do not move, the test shows that neither a new game nor the other file replaced the one in hand.